The 1024x768 screen-fit test only checks the English interface. German captions and buttons run longer, so a tab can squeeze or cut labels in German while the English run still passes. The same fit check should run in both English and German, so that a too-long translation is caught before it reaches users on small screens.

Right now OnA1024x768ScreenEveryTabFitsWithoutSqueezing opens the window on the "Xga" screen and walks every tab through OnEveryTab, with the texts in whatever language the fixture starts in, which is probably English. To cover German I move the body into a fixture member, CheckEveryTabFitsA1024x768Screen. The test then loops over English and German and adds a SCOPED_TRACE so a failure names its language. The ASSERT_NE on the screen only returns from the helper, so each language needs its own trace. A German pass is turned on by holding a TGermanTexts from GermanTexts.h in a std::optional, so that English and German share one path. I assume that object switches the texts while it lives and restores them when it goes out of scope, but I still need to check that.

After each pass I reset Window so that the German pass builds a fresh window with the German captions. Otherwise the second pass would reuse the English-sized one. I should also check that OpenOn builds the window only when Window is empty. The test pins down that every tab fits the 1024x768 screen without squeezing in both languages.